The test HTTP client sends a Host header of plain "127.0.0.1", without the port. The server is meant to answer only requests that name its own address, port included. The client's GET requests should name the server exactly as it is reached, so the tests keep passing once that check exists.

Right now the test `Client` connects to 127.0.0.1 on the given port, but `Get` always sets the Host field to the bare "127.0.0.1". The server builds picture URLs from that header, so the tests expect "http://127.0.0.1/images/". When the server starts comparing Host with its own address, the bare address will no longer match. The fix belongs in the test client, not in a server rule that ignores the port. I'll build the host string once in the constructor from the port, keep it in a member, and use it in `Get`. It only depends on `port`, so declaring it after `m_socket` is fine.

`SendRaw` sends the caller's text unchanged, so the malformed-request cases have to write the right Host themselves. The HTTP/1.0 case needs a Host line too. The URL tests should pin down that picture addresses carry the same host, probably whatever the fixture's `OwnHost()` gives, port included.